The editors currently handle system, planet, player and race names as ordinary strings. Nothing records that these are the game's own 8‑bit characters. So an accented name such as one starting with byte 0xC9 ("É") can show up as the wrong characters in the galaxy editor's lists, filter and planet rows. It can also come back altered when written to the savegame. Names should be held as the exact bytes the savegame stores, shown as the characters those bytes stand for, and written back unchanged unless the user edits them. The galaxy editor tests need to say this explicitly.

The galaxy editor model hands names around as std::string. PlayerSlot::name, the system record's name and the planet rows' planet and owner fields are all plain strings. So are the results of PlayerEntries() and the arguments to Planets() and PlanetEdited(). That tells the reader nothing about what the bytes mean. When those strings reach the Qt side, an accented byte like 0xC9 is probably read as the start of a UTF‑8 sequence rather than as "É". Nothing in the type stops a caller from mixing typed UI text with raw savegame bytes.

The fix gives names their own type, GameText, across the model. That means PlayerSlot, SystemRecord, the planet rows, PlayerEditor's items and edit text, and the rename paths all carry GameText instead of std::string. This test file then has to build and compare names in that type. The support header game_text.h offers a `_gt` literal in namespace test. I pull it in with a using-declaration, the same way the sibling galaxy dialog, galaxy edit and player editor tests do. That keeps every expectation short and readable: "Vance"_gt, "Typed I"_gt, "Betelgeuse"_gt.

I could instead keep std::string in the tests and compare through a Bytes() accessor everywhere. The dialog test already does that once for Reread()[0].name. But that would hide the point of the change, which is that these values are not free‑form strings. It would also leave the test compiling against an API that no longer takes plain strings for Planets() and PlanetEdited(). Writing literals in the type the API expects makes a mismatch a compile error rather than a silent pass.

Not everything becomes GameText. SelectSystem still takes the box contents as plain text: name, x, y and z as strings such as "7.5" and "oops". The returned next->name is still compared to "Alpha" as box text. Only what lands in System(0).name is game text. That boundary is deliberate. The boxes hold what the user typed, and committing them converts the name into the game's bytes. The coordinate boxes stay numeric strings, and a value like "oops" still reads as 0.

The filter test is the odd one. Its Case table holds plain names and filters, and the failure message streams them with <<. Turning the table into GameText would need a stream operator just for diagnostics. So I leave the table alone and wrap each side with GameText::FromBytes when calling NameMatchesFilter. FromBytes matches what the strings are, raw bytes. The cases still cover an empty filter, mid‑word and case‑insensitive matches, a filter longer than the name, and an empty name.

For these comparisons to work, GameText needs equality, and ideally a gtest printer so failures are legible. The empty owner ""_gt for unowned planets has to compare equal to a default or empty value. The tests should pin down several things. PlayerEntries() lists the first N slots without the Guardian. A rename read back from the image is the exact name typed. An OK with no edits keeps every byte. Planet rows follow the typed system name. The accented and 300‑character cases in the dialog tests cover display and round‑tripping through the UI. Here, the model tests only need to hold names by their bytes.